The long-session mode of the session cycles benchmark always runs an answered incoming call and a three-message chat in every round. Its per-call and per-message growth figures therefore divide one shared memory growth by both counts, so a leak on the call path cannot be told apart from a leak on the chat path. I want to run the long session with only calls or only chats, chosen by an optional extra argument after WARMUP, defaulting to both. The printed line should report the counts that actually happened, and per-kind figures for a kind that did not run should be zero, not a division by zero.

Right now `round` injects an incoming call from bob, waits for the call and its notification, answers, injects the remote hang-up, and waits for `callController()->getCalls()` and `commsList()` to empty. It then injects `MessagesPerRound` chat messages from chiara and goes through the pop-up and chat window. `longSession` runs `warmUp` rounds, measures RSS and live heap, runs `rounds` more, measures again, and prints. It reports `calls=rounds` and `messages=rounds * MessagesPerRound`, and it divides the same RSS and heap deltas by each count. A leak in either path shows up in both per-call and per-message columns, so the output cannot locate it. This matters now because the timeline wiring attaches connections to every entry for the entry's whole life. In a long session the history gains a call entry per call, so I need to see the call path on its own.

I'll thread a bitmask of steps through `longSession` and `round`, using a small enum with `CallStep = 1` and `ChatStep = 2`. `main` parses a fourth argument: "calls" gives only the call step, "chats" gives only the chat step, and anything else, including no argument, gives both. That keeps existing invocations unchanged. The usage comment at the top has to document the optional argument.

Inside `round` I'll wrap the call block in `if (steps & CallStep)` and return true early when the chat step isn't requested. This is better than two separate round functions, because the chat half stays exactly as it is and both modes share the same failure reporting. One detail: `sessions` is currently fetched just before the hang-up wait, inside what becomes the call-only block. I'll hoist it to the top next to `calls` so it stays in scope whatever the chat half uses later; fetching a pointer costs nothing. I'm leaving the inner block at its current indentation to keep the change readable. That's a little untidy, but deliberate.

In the report, `calls` becomes the number of rounds when calls ran and 0 otherwise, and `messages` follows the same rule. The per-kind figures go through a small lambda that returns 0.0 when the count is zero. Without it a calls-only run would divide by zero messages and print inf or nan. In the both mode the numbers are the same as before: `callsMade` equals `rounds` and `messages` equals `rounds * MessagesPerRound`, and `rounds` is already clamped to at least 1 by `qMax`. `windows_left` and the warm/end values stay as they are.

Edge cases: an unrecognised word such as a typo silently runs both. That is acceptable for a benchmark tool, but worth remembering when reading results. In chat-only mode the call-end wait on `commsList()` no longer runs. The chat half presumably does its own waiting, but I should check that nothing in it assumed the call wait had already drained pending events.

To verify, I'll run each mode briefly. Calls-only should print `messages=0` with zero per-message figures, chats-only should print `calls=0`, and both should match the old line's format. Running calls-only over many rounds, before and after the timeline change that connects only the signals each entry type can emit, should show whether per-call heap growth drops.